The main-window GUI tests still rely on a free keyboard helper that works out the target process from a window handle and opens it again. Keystrokes should go through the object that started and owns the program, as the other GUI tests are meant to, so this file has to follow. The file also hides telvorn.exe's data module behind a static accessor that only one test uses. Both tests should keep checking exactly what they check now: the title, class, menu text, stretched picture and close box, and the keyboard menu, dialog and exit.

At present, `ClickCloseBox` and the keyboard test call a free `PressKeys(window, keys, alt)`. That helper gets the process id from the window, opens the process with `OpenProcess`, brings the window forward, waits until it is active and then sends the keys, each followed by `WaitForInputIdle`. The driver header is moving this function into `TelvornProcess` as a const member. The object already holds the process it started, so it no longer needs to look the process up from a window. Once the free function is gone, every call here has to go through `program`.

In the keyboard test, `program` is in scope, so its calls become `program.PressKeys(...)`. `ClickCloseBox` is a free helper with no access to the process. I could have it rebuild something from the window, but that would bring back the lookup the header is dropping. I will pass it a `const TelvornProcess&` next to the window instead. Because `PressKeys` is const, a const reference is enough, and the test calls `ClickCloseBox(program, window)`.

`ProgramModule()` holds a function-local static `HMODULE` from `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. It exists only so that `ResourcePicture` and the `LoadMenuA` call in the first test can share one handle, and both uses are in that one test. A process-wide static for one test's needs hides where the module comes from. I will load the module at the top of `ShowsTitleClassMenuAndPictureAtAnySizeAndClosesByItsBox` and give it to `ResourcePicture(HMODULE)` and `LoadMenuA` directly. The comment saying the module is kept until the driver ends still holds, because I add no `FreeLibrary`. The handle simply stays loaded, as the static did. The two picture-size constants can share one declaration while I am here.

I also want `MenuSeen` easier to read. It builds its text with a `continue` for separators and then a chain of appends and a conditional suffix. An if/else makes the two cases clear: a separator, meaning no pop-up and `MF_SEPARATOR` set, gives "-". Anything else gives the quoted text, then either the bracketed sub-menu or the item id, then " (greyed or checked)" when `MF_GRAYED` or `MF_CHECKED` is set. The ", " between positions is still added before the branch. The output must come out character for character the same, because the test compares it to a literal string. The edge to watch is the separator: it must still produce only "-", with no quote or suffix. A pop-up whose state happens to include the separator bit must still take the full branch, because the condition tests `popUp == nullptr` first.

The same header change affects other files. The free `ExpectEscLeavesOpen` leaves the header too, and any test that calls `PressKeys` or that helper must move to the member or its replacement. That still needs a look across the GUI tests, beyond what this file touches. The header's `Folders()` now takes the grandparent folder with `std::filesystem`, which `Folders().program` here relies on, so I will check that the path it yields still names telvorn.exe.

No new test is needed. The existing assertions pin the behaviour down: the exact `MenuSeen` string for menu 109, the picture read as 640 by 480 with more than 16 colours, the sampled client pixels at each size, and an exit code of 0 after the close-box click. The keyboard test should still see Alt+F and Right drop menus down and Enter open the dialog. If `program.PressKeys` failed to bring a window forward, those `ASSERT_TRUE` messages would report it.